The seek tests for untrusted FLAC streams carry their own copy of the helper that turns raw integer samples into the floats a reader should deliver. Other tests need the same conversion, and it should live in one shared place instead of being copied. The "written to a pipe" sine stream in blocks of 4096 also pins only one frame that libFLAC's own search misses, though another frame on it misses too. That frame should be pinned as well. The comment describing these named frames should say what they really are, so later readers know how to extend the list.

Right now the test file defines a local `expectedFloats(RawAudio const&)`. It loops over `audio.samples` and calls `dsp::test::expectedFloat` with `audio.bits` on each one. That is a plain test utility that other suites will want, so I'd rather use a shared `dsp::test::expectedFloats` and drop the local copy. The using-declaration then names `expectedFloats` in place of `expectedFloat`, since the per-sample version is no longer used here. I still need to check that the shared helper takes a `RawAudio` or something compatible and gives the same result. Otherwise the comparisons against the straight decode would quietly change.

Each `Stream` has a `named` vector of frames that get seeked to explicitly. The comment calls them "frames where libFLAC's own search fails", which reads as a full and fixed description. In fact they are frames seen to fail, tried in addition to the other targets. I'll reword the comment to say that. For the pipe-written sine in blocks of 4096, I'll add 12288 next to 28672. It sits on a block boundary (three blocks of 4096), and per the reworded comment it is another frame where the search misses. Pinning it means the fallback that decodes on from the nearest known frame start gets exercised there every run, not only when a random target happens to land on it. A seek to 12288 on that stream has to deliver the straight decode's samples from 12288 on.

The last test takes `streams().back()` and relies on it being a particular stream. I'll note inline that it is the long ramp, so that reordering the list doesn't silently change what that test covers. Nothing else in these tests should need to change, apart from making sure the shared helper exists and is exported where the other suites can reach it.